Opening an existing file to read it hangs or misbehaves when the name is not an ordinary file. A FIFO with no writer blocks the open forever, and a directory or device opens without complaint and only fails, or never ends, later. Text files opened for reading, block files opened without creating, file streams on existing files, and the sound reader's external file list should all refuse such names at once, with a clear error. Saving over a name that is a symbolic link should update the file the link points to and keep the link. Leftover entries that share a known name prefix in a folder should also be removable in one call.

Today OpenText calls ::open on the name with the caller's flags for every mode. OpenBlock does the same, adding O_EXCL when CreateExclusive is set and O_CREAT is asked for. Nothing checks what kind of object was opened. For a FIFO the open itself blocks until a writer appears. A directory or a character device opens fine, and the trouble shows up later as a read error or a read that never stops. The other callers I am touching, TKyvSoundReader::OpenNextFile and the existing-file branch of TKyvFileStream::Open, share the same gap. So I want one helper, OpenRegularFileCode, that every read-side open goes through.

The helper opens with O_NONBLOCK so a FIFO cannot stall the open, plus O_NOCTTY and O_CLOEXEC, and retries on EINTR. It then calls fstat on the descriptor it got. A directory gives EISDIR and anything else that is not S_ISREG gives NotRegularFileError. Only for a regular file does it clear O_NONBLOCK with fcntl, so later reads behave as before. Checking with fstat on the open descriptor, not a stat before the open, means the check is about the same object that gets read. On any failure the descriptor is closed and aFd stays -1. It keeps only the O_ACCMODE bits of the flags. OpenText's reading callers and OpenBlock's no-create callers probably pass nothing else, but I should confirm that so no O_APPEND or O_TRUNC is lost without notice.

In OpenText only the Reading mode switches to the helper. The writing modes keep the plain open with CreateExclusive and CreateMode, because a rewrite or append has to create the file. In OpenBlock, any call without O_CREAT returns the helper's code straight into f.Fd. The create path keeps its old behaviour, with O_EXCL now added under CreateExclusive alone since O_CREAT is already known to be set. The helper needs a declaration in the header so the sound reader and the file stream can call it.

Saving by writing a temporary file and renaming it over a symlinked name would replace the link with a plain file. ResolveRewriteTarget follows the chain itself with lstat and readlink. It gives up with ELOOP after more than 40 hops, resolves a relative link against the folder of the current link, and treats a readlink result that fills the buffer as ENAMETOOLONG. If the very first lstat fails, it returns the name unchanged and leaves the error for the save to report. A broken link further down raises an error naming the missing path that link points to. Once at least one link has been followed, it runs realpath on the final folder and adds the file name, so the temporary files and the rename land beside the real file with no dot segments left.

RemoveEntriesByPrefixCode opens the folder and lists it. It removes every name that starts with the prefix, emptying directories first through DeleteContentsAt and using AT_SYMLINK_NOFOLLOW so a link is removed rather than followed. ENOENT is ignored, both for a missing folder and for entries that vanish during the scan, and the first other error is returned after the loop finishes.

Tests should pin down the following. A FIFO with no writer fails promptly rather than hanging. A directory gives EISDIR and /dev/null gives NotRegularFileError. A regular file reads normally, with O_NONBLOCK cleared on the descriptor. For link resolution: a chain with a relative link, a loop ending in ELOOP, a dangling link, and an ordinary name coming back unchanged. For prefix removal: a missing folder returns 0, and nested directories and symlinks carrying the prefix are removed while other names stay.